When the zip walk reaches a proven point and finds either a local header lost in an unreadable sector or no record at all (another file, possibly another archive, written over it), it stops. Everything after that point is lost, even though the archive's own central directory could say where the next record stands. The walk should go on as the directory directs, so the loss costs only that one entry, and the file written over it is carved too. Related end decisions are also wrong. Entries whose CRC cannot be checked, and entries whose stated data checks out, can be cut short.

Today `Walk` hands any unreadable signature straight to `Lost` and stops. A signature that is not a record goes to the sized-record paths, which fail. `LocalEntry` behaves the same way when `ReadLocal` fails, and so does `SizeStatedTwice` when the record after a descriptor is unreadable. `DirectoryMayName` refuses to run as soon as `m_s.lostBytes` is non-zero. So a single bad sector on a header, at a point the walk had proven, ends the archive. The directory would name that header exactly, so this is a real loss.

My plan is a `NamedByTheDirectory` check for both cases: an unreadable signature, and a non-record that is not after a signing block. It applies only at a proven point, with no fallback, past offset zero, with entries seen, no central records yet, and the directory sought. If the directory is already found and `NamedEntry` names `m_s.p`, I step by it. If it is not yet found, I mark the entry and set `m_oddHeader`, so the later directory search treats this like a header that fails its check. `DirectoryMayName` then has to allow lost bytes when `m_oddHeader` is set, and the two lost-header paths set that flag too. I prefer this to inventing a separate recovery path because the odd-header machinery already seeks the directory from a mark.

`StepByTheDirectory` now gets reached from a header the walk stood at rather than one it came to by search. So it must first prove the stretch up to that header with `ProveStepped`, then clear `spanFrom`. When the local header's fields disagree with the directory, I note the header bytes as unchecked data so the scan looks at the overwriting file's first sectors. `OtherArchive` needs a matching change. When the walk reached another archive's record directly at a proven point, this archive may still continue to its own directory. So `ForgetFrom` drops the unchecked, opaque, later, besides and headers entries from that point, resets the central count, and re-marks the point. I do this only when nothing was jumped over and a directory is sought.

Several end decisions also need fixing. In `StoredSearch`, a descriptor whose CRC-32 could not be computed currently stands at once. That is wrong: an unreadable sector in the data proves no more than a failing CRC, so I drop the `m_crc.Of` condition and treat it as damaged. The tail now reports `TailEnd::Descriptor` and `TailEnd::CutData` as distinct outcomes. `StoredUnfound` and `DescriptorMissing` should switch on `how` instead of peeking at `rule`. In the `GoesOn` case I carry the first stretch, when it lies before `t.at`, into the besides record as `stretchAt`. The shared `CutAtAnothers` replays it as an in-data gap, so that a stretch before another archive's record still decides a `TakesIn` end and sets `gapAt`. Both `WentOnIntoAnother` and `OtherArchive` go through it.

In `Finish`, a file found inside an entry's stated-size span currently ends that entry regardless. I need `spanHeader` kept alongside `spanFrom` so `StatedDataOwnTo` can read flags, method and CRC. If a deflated stream decodes, or a stored span within `kUndecodedSearch` proves its CRC or cannot be fully proven, the data is the entry's own. The file search then starts from where ownership ends. Encrypted or undecodable data shows nothing, so the search starts at the data start, as it does now.

Tests should pin down several cases: an unreadable local header at a proven point continuing by the directory, whether the directory is found before or after; another archive written over a header mid-archive, with both carved; a stored entry with an unreadable sector before its descriptor; and a stretch before another archive's record yielding `TakesIn`. The tail tests must expect `Descriptor` and `CutData` as outcomes.